When a script template can't be read, the failure only names the script. It doesn't say which file was tried or why the read failed (missing, not a plain file, too large, no permission). Users need that information to fix the problem. The failure should carry both so the message can explain it.

Today both exportScript and the command-line export call readWholeFile on the template path. That call only answers yes or no. On failure they build a ScriptFailure holding the TemplateUnreadable problem and the script's name, so the path that was resolved and the reason are lost. The text-lines reader now has readFile returning a ReadResult, with readWholeFile as the boolean wrapper. I'll give ScriptFailure a file string and a ReadResult field, defaulting to empty and Read. With those defaults, existing aggregate initialisations such as ScriptFailure{problem, subject} still compile, and the defaulted equality covers the new fields.

Rather than repeating the read-and-wrap logic, I'll add a readTemplate helper next to exportScript. It returns an optional failure naming the script. The command-line path resolves the template argument first, so it fills file and read itself on the outcome returned by failed(). The export test for a missing template should expect the full path and ReadResult::Missing. The output file still must not exist.